When the stock cache window has to step to a new block of symbols and that block cannot be loaded (for example, the stock list file has disappeared since startup), the window still moves. Its slots keep the previous block's records, so asking for a symbol in the new range quietly returns another stock's data. A failed move should leave the window where it was, report the failure, and keep the old records readable under their own symbol numbers.

At present MoveCacheWindow clamps currentSymbol and steps cacheFirst up or down by cacheSize until the symbol falls inside the window. It then returns whatever LoadCache returns. If LoadCache fails part way, cacheFirst already points at the new block, while the slots still hold the old block's records. A later lookup of symbol 12 can then read slot data that belongs to symbol 2. LoadCache probably also moves namesFirst, so that has to be undone as well. My plan is to save cacheFirst and namesFirst before stepping. If the window did not move, I keep the current behaviour and return LoadCache directly. If it did move and LoadCache returns non-zero, I restore both fields and return status 4, the same code used for an unusable cache. I prefer this to blanking the slots after a failure: the old window stays consistent and usable, and the caller gets a clear error.

The test builds 12 stocks with cacheSize 5 and loads the first window. It then replaces the stored list file name with one that can no longer be found, and asks for symbol 12. It should check four things: the move returns 4; cacheFirst and namesFirst are still 1; SelectSymbol in load mode for 12 returns -1 and not symbol 2's record; and LoadRecord for 2 still yields "S2" with close 200.